The reconnect tests check that no requests go out while the app waits for a device, whether in the idle-wait test or while the message box is open. They do this by counting "Tx: " lines in the trace. The trace box keeps only its most recent lines, so old lines drop off and the count can shrink or stall. The checks need a reliable count of requests sent to the serial engine.

Today each requestsTraced helper adds two counts: the "Tx: " lines that s.traceLines returns, and the "Tx: " matches in the text of s.dlg().Trace(). The test takes this value before waiting and compares it after runEventLoop. The trace box keeps only its last lines, so older Tx lines scroll out. When that happens the sum drops or stops moving while requests are still going out. The "no request written while waiting" check can then pass or fail for reasons that have nothing to do with the engine. The two sources also overlap in a way I can't easily reason about. I want a counter that only ever goes up. The serial port's Stats() gives framesWritten and framesDiscarded, and their sum counts every request handed to the engine. That includes frames dropped because the port had already failed, which matters during reconnect.

I type the baseline as std::uint64_t to match the stats fields, so QCOMPARE compares like types. I apply the same change to the idle-wait test and to whileBoxOpen. The comments should say why trace lines are no longer a count. I still need to confirm that SerialPort() is reachable from the dialog in the test and that the SerialStats header is included.